The debug page rules and the flash page rules each carry their own copy of the same "set or clear a bit in an options word" logic, and a few long expressions in the debug page rules are not laid out the way the project's formatter wants. I want this tidied with no change in behaviour, so that both pages share one way to update option bits and the code is consistently formatted.

Right now DebugPageRules::SetOption writes an if/else by hand: when on is true it ORs bit into options_.debugOptions, otherwise it ANDs with ~bit. FlashPageRules::SetFunction does exactly the same to options_.flashOptions. I'll move this into one small shared helper that takes the option word by reference, the mask and the flag, and have both call sites use it. A member on the options struct, in the spirit of options_.Has, is the other obvious route. But the two pages update different fields, so a free function that works on any uint32_t word fits both without per-field setters. It has to live somewhere both rule classes can see it, and where exactly still needs a look. The helper must keep the current meaning for masks with several bits: ~bit clears all of them, and bits outside the mask stay untouched.

The rest is layout only. The clock-index ternary in FillClocks and the icon choice in SelectRow get reflowed to match the formatter. Conditions, operands and results stay the same, so clockIndex and the row icons come out as before. A test should check SetOption and SetFunction turning a bit on and then off, with a multi-bit mask, and that other bits in the word are never disturbed.